Several test files each carry their own copy of a small helper that saves an environment variable and restores it afterwards. One service test does this by hand and gets it wrong. Tests that touch environment variables should share one correct restore helper, so that they stop leaking state into each other.

Right now the Linux bundle reader tests, the locations tests and the recipe vocabulary tests each define an identical EnvironmentGuard struct. It records whether the variable is set and what its bytes are, then restores with qputenv or removes it with qunsetenv in its destructor. The ServiceConfig test does something different: it reads qgetenv and, when the saved value is empty, unsets the variable. That treats a variable that is set but empty as unset. It also skips the restore if fromPlatform throws before that line runs. The restore also comes before the EXPECTs, which is fragile.

I am moving the struct into a shared support header under quorvel::testing, so it keeps the qEnvironmentVariableIsSet distinction. Each file includes that header and keeps the short name through a using-declaration, so the test bodies stay the same. The ServiceConfig test takes a scoped guard in place of its manual save and restore. The existing tests should still pass. Each guarded variable should return to its earlier state, including when it was set to an empty value.